When the station finds that a file it read was edited by hand and refuses to rewrite the main configuration, it handles the refusal with its own copy of the logic: the "no changes of its own" check, keeping the text beside the file, and the log lines. The general write-back path has the same logic written separately, and the two copies already differ in how the kept copy is handled. Every refused write-back should log and keep its text the same way, so the two cannot drift further and the wording users see stays the same.

Today `writeBack` builds its "Not writing the …" head and then, inline, checks `guard.ownChanges(text)`. If there is nothing of the station's own, it logs "the station had no changes of its own to write". Otherwise it calls `keepBeside` to store the text in a `keptCopy` and logs where it went, or logs an error if keeping fails. `config::otherReadFilesUnedited` builds a different head naming the streaming server's file or an included file, then repeats the same steps against `m_writeBack`. Its `keepBeside` result is used as a plain string, not a `keptCopy`. That is two versions of one rule that has already drifted.

I plan to move the tail of `writeBack` into a function that takes the guard, the path, the text, a caller-built head ending in "; ", and the `writeBackWords`. `writeBack` will pass its own head and return false. `otherReadFilesUnedited` will pass its head with `mainPath` and also return false. I considered keeping the config copy and just fixing its `keepBeside` usage, but that leaves the same rule to maintain in two places. Putting it behind a declared function in the write-back header fits a caller that refuses for a reason of its own. The head text stays with each caller, so the wording is unchanged, and the "no changes" case still logs only the warning and keeps nothing.

The process-services test `APriorityListPlayingIsNoSettingOfTheStation` sets up a whole playlist manager with a priority list on the air. It edits the main file by hand and then checks that only the rock list is registered, that the rewrite is refused, that the "no changes of its own" line is logged, that no `.unsaved` file appears, and that a clean rewrite afterwards restores the file. Most of that now depends on the shared refusal function, not on process services, so I drop the test from this file. Tests close to the refusal function should pin both branches: the no-changes case logs only and leaves no file beside the path, and the own-changes case keeps the text and logs where. The other callers of the refusal path still need a look to confirm they go through the shared function.